Field names such as fTKin, fGen and fZai are spelled as raw string literals all over the code: the engine, the editor, encoders, tests and this benchmark. A typo compiles without complaint and only fails at run time. I want every field name to come from one shared, compiler-checked definition, and this benchmark should use it too.

In barePass the benchmark writes running sums back through workItems.field(QStringLiteral("fTKin")), references.field(QStringLiteral("fGen")) and header.field(QStringLiteral("fZai")). Each name is a hand-typed string, so a misspelling compiles and only shows up when field() is called at run time. The editor line tables, the database estimate tables and the encoder tests are moving to shared fld:: constants from model/schema/fieldnames.h. This benchmark should use the same names so there is a single spelling everywhere.

The fix here is small. I include fieldnames.h next to schema.h and tablenames.h, then swap the three literals for fld::fTKin, fld::fGen and fld::fZai. The other files use these constants where const char* is expected, so they are probably plain C strings. I still need to check that Table::field accepts them as directly as it accepted the QStringLiteral values. Behaviour should not change: the same fields are set to the same values, and the benchmark timings should stay comparable.